The command-line tool has no defence against files that are not drawings at all. Given a multi-gigabyte file, a file that is mostly zeros, or one with a line megabytes long, `resave` and `info` can try to take in far more than any drawing needs. They may exhaust memory or stall before saying anything useful. I want such files refused at once, in little memory, with a message that says why. Files over 1 GB should be refused by size. Overlong lines and binary data should be reported with the line number. Nothing should be written.

The existing CLI tests check damaged and non-regular inputs in process: they run `Run`, then look for a reason in `err_` and confirm that `out.txt` was never written. That works for small fixtures. It cannot tell me whether a hostile file was handled cheaply or merely survived on a machine with plenty of memory. The reading path probably takes the whole file into a string before parsing. The companion changes give `ReadText` a size limit and add a piecewise `ReadPieces`, which points to exactly that. A 3 GB or 9 GB file is therefore an allocation of its own size before any line is looked at.

For the test, the allocation itself has to be the failure. So I run each case in a child process under a memory ceiling of 1 GB, using a shared bounded-child helper that the editor's load test also uses. An allocation of the file's size then ends the child, and the result reports that it did not exit normally. I also assert that it exits with code 1, that peak resident memory stays under 200 MB, and that it finishes in under a second. The child hands back what it wrote to `err_`, so I can compare the whole message exactly: "drawlet-cli: cannot read <path>: <reason>" plus a newline. Running in process instead would either crash the test runner or pass without noticing.

The large files are made by writing a short start and then calling `truncate` to extend them sparsely, so they take no disk room. I need a small `WriteFile` helper for the start. The cases are chosen to separate the checks:
- Zero-filled 3 GB and 9 GB files must be refused by size alone.
- A valid header followed by one byte past 1 GB shows that the size bound is strict and is checked before the content.
- A header followed by zeros up to 900 MB is under the size limit. It can only be refused quickly if reading stops at line 2 on binary data, rather than after reading all 900 MB.
- A 2 MB line with no newline must be reported as line 1 being longer than 1048576 bytes.
- A short line, then a long one, then another header pins down that the line number counted is 2.

Both `resave` and `info` go through each case, because both read the input. `resave` is given an output path, and after all the cases `out.txt` must still not exist. Each hostile file is removed after its case, so no large file leaks between cases.

Beyond this test, the reader has to stream in bounded pieces, check the size before reading, and give these specific reasons. The exact message wording needs to match what the reader reports.